Video playback does more work per picture than it needs to. Every decoded picture is converted to BGRA top-first, then the player copies it again row by row into a second buffer so OpenGL gets bottom-first rows. Small clips are also decoded with as many threads as the decoder likes, even though one core decodes them far faster than they play. Each presented frame is also cleared before the picture is drawn. I want these costs gone, with identical on-screen results: the picture the right way up, in correct colours, letterboxed or pillarboxed.

Today `convert_picture` asks swscale for `AV_PIX_FMT_BGRA` at w x h and always writes rows top first at `out` with a positive stride. The player then flips it into `flipped` with a memcpy per row before `picture.update`. So there is a whole extra copy per shown picture. The player presumably wants R first in memory, so I'll ask for `AV_PIX_FMT_RGBA`. I'll also let the caller ask for bottom-first rows. I do that by pointing the destination plane at row h-1 and giving swscale a negative stride, so it writes upwards directly. That is cheaper than flipping the source planes, which would mean handling each chroma plane and its own row count. `bottom_first` defaults to false so other callers keep top-first rows. When w x h equals the picture's own size, swscale probably takes its unscaled path, and that is worth noting in a comment.

For threads, `thread_count` is currently set straight from `options_.threads`, where 0 means the decoder chooses. I'll keep an explicit positive value as given. With 0, I'll pick one thread when the stream's width times height is at most 640 * 480, and 0 above that. I compute the product in int64_t, and the header comment on `DecoderOptions::threads` has to say this.

In the player, the flip buffer and the `<cstring>` include go away. Drawing moves into a `show_frame` helper that sets the viewport, draws and presents without `clear_to_black`. This relies on every frame being drawn whole, bars included, which still needs checking in `picture.draw`. After the loop, if any frame was presented, I call `clear_after_swap` and `begin_next_frame` so the caller starts as usual. The letterbox test should read the whole window rather than single pixels. It should use a clip with a different colour in each half, green above and red below, so that both orientation and channel order are pinned down, along with black bars.